The X test driver can only say whether a visible window with an exact title exists. Tests that need to look at what such a window draws, for example checking a carrot's green tops or orange colour on screen, cannot find out which window that is or where its drawing area sits on screen. The driver should be able to list the matching windows and report each window's on-screen client rectangle.

Today `titleShown` builds an anchored `^…$` pattern, runs `xdotool search --onlyvisible --name`, and reports only whether the output is non-empty. xdotool already prints one window id per line, so the data is there and gets thrown away. I'll move the search into `windowsTitled`, which splits the output on newlines, skips blank lines, and parses each trimmed line as an unsigned id. Then `titleShown` becomes a one-liner over it, so its behaviour stays the same and existing callers are unaffected. When nothing matches, xdotool exits with 1 and prints nothing, which correctly gives an empty list.

For the rectangle I'll use Xlib directly through the existing `openDisplay` helper rather than `xdotool getwindowgeometry`. `XGetGeometry` returns a size and position relative to the parent, which under a reparenting window manager is the frame. So I'll translate the origin (0,0) into root coordinates with `XTranslateCoordinates` to get the client area without the frame. If the display fails to open or either call fails, for instance because the window has been destroyed, I return a null `QRect`. The header comments need to state this. A test should check that the rectangle of a known window lands where its pixels are actually sampled.